The MS ADPCM block encoder is slow and its first-delta choice is crude. For every channel it runs a full trial encode of the block for each predictor at nine fixed first deltas, from 16 doubling up to 4096. That is a lot of work per block, and a fixed ladder that stops at 4096 can miss the right starting step for loud material. I want the encoder to start near a first delta that suits each block's opening samples, to spend much less time searching, and to produce blocks at least as close to the input as before.

Right now MsAdpcmEncodeBlock loops over every coefficient set and, for each one, calls MsTrial with d = 16, 32, … 4096. Each MsTrial encodes every sample of the channel in the block and sums the squared error. So the cost is numCoef times nine full encodes per channel, and most of those trials are hopeless: they end far worse than the best block already found, yet still run to the end. The ladder also tops out at 4096. A block that opens on a loud, fast-changing signal needs a larger step than that, so its first samples are badly reproduced.

I want to estimate the first delta from the signal. For a given predictor, the natural scale is the prediction error at the block's start. I'll take up to 16 samples from index 2 onward, predict each from the two before it using iCoef1 and iCoef2 over 256, average the absolute errors, halve the result, and clamp it to 16..32767. If spb leaves no samples to look at, I fall back to 16. This needs std::abs on int, hence cstdlib. Guesses can be off, so I still try three values per predictor: the estimate, a quarter of it (floored at 16), and four times it (capped at 32767). When a clamp makes two candidates equal, the repeat trial is harmless. That brings the count to three trials per predictor instead of nine. The second saving is to pass the current best to MsTrial as a limit and stop once the running error exceeds it. The returned value is then above best, so the strict e < best test rejects it exactly as a full run would. A trial that only ties is still run to completion and, as before, not taken, so the choice does not change. The first trial runs against INT64_MAX and is never cut short.

Since first deltas can now reach 32767, I'm reviewing the delta clamp in MsChannel. The product kMsAdapt[nib] * delta must not overflow int. The upper bound becomes INT_MAX / 768, which probably matches the largest adapt factor in kMsAdapt. That needs checking against the table.

Tests should check that with early exit the encoder picks the same predictor and delta as a full search over the same candidates. Decoded error should be no worse than before on ordinary material, and better on blocks that open loud. Very small spb, where no estimate is possible, and silent blocks, where the estimate clamps to 16, should both encode correctly.